The speech settings dialog has several rough edges. When the text contains Shift+Return line breaks, the fault underline and the pitch picture's caret shading can land on the wrong character. A text holding a NUL must be refused the way the fault line says, and nothing should be stored. The pitch picture should not draw a fall after a phrase accented on its last mora. A disabled OK button should not still show its green caption. A saved window size larger than the screen should be cut down to fit. Each of these needs a check so it stays fixed.

The dialog used to find the caret's place from the QTextCursor's block, counting lines by block. The notation check, however, reads the editor's plain text. In that text a Shift+Return, QChar::LineSeparator, ends a line just as a paragraph break does, and columns are counted in code points. So for a block that holds a Shift+Return, the block number and the column within the block disagree with what the check reports. The fault underline and the shaded mora in the pitch picture then sit on the wrong character. I am changing the dialog so that it maps between editor positions and the check's line and column by walking the plain text. This test file has to pin that down from the user's side.

For the underline I want a small table of cases where the editor position and the named character could drift apart. The first is a halfwidth dakuten after か. The second is a combining U+3099. The third is a Shift+Return before the faulty 天. The last mixes a real newline with a Shift+Return. I insert each text through the cursor, not with setPlainText, so the line separator stays as typed. Then I assert that there is exactly one extra selection, one position wide, at the expected position. I also cut the character out of the fault label between 「 and 」 and compare it with the editor text at that position. This way the label and the underline have to agree, not merely each look plausible.

For caret following I put あ, a Shift+Return, then いう in the editor and set the caret to position 3. The third cell's mora should then report line 1, column 1. In a grab of the picture, only the caret's mora い should have the shade colour at the top of its cell. I have to allow for scrollOffset when I turn a cell's x into a pixel.

The NUL case checks the whole refusal path. The fault label should begin with 1 行目 5 文字目「U+0000」, since あ ' め 。 come first. Play should give "再生できません。", no Speak1.txt should appear, and OK should stay disabled. Only text the voice would speak in full may be stored.

The pitch drawing test counts strongly red pixels. "はし" gives the baseline, because the pause mark is red too. "はし'" and "あめ'/が/ふる" must match that baseline, since a nucleus on a phrase's last mora keeps the voice level to the end. "は'し" must exceed it, so the test cannot pass just because no fall is ever drawn.

For the OK button, with DengonNo=1 and text that has not been played, the enabled state is already false. I count mid-green, low red and blue pixels in a grab of the button and expect none. After Play enables it, I expect more than 20. Then I click again to stop playback so nothing keeps running after the test. For the size, Width=99999999 and Height=3000 in SpeakSetteiForm must leave the frame inside the screen's available geometry. The dialog code only resizes when both stored values are positive, then fits the window to the screen. That needs QScreen here, and QTextCursor for the caret tests.